A comparison run holds up to a catalog lookup's worth of table groups in memory at a time. Each row of each group carries its own strings for every field, and every batch is built from scratch and then thrown away. On large dictionaries this means many small allocations and a high memory peak for data that is mostly only compared and never written to the script. I want the run to hold a batch's dictionary rows more compactly and to reuse that memory from one batch to the next. The messages, the script and the failure behaviour must stay exactly as they are today.

Today ReadBatch returns a fresh Batch by value on every loop turn. Each TableGroup inside it owns a vector of DictionaryColumn rows, and every field of every row is its own std::string. The loop in ComparisonRun reads batches until one has no groups and no failure. For each group it moves the group into PlanTable along with its catalog entry, then clears that catalog entry. CountTableGroups also calls NextGroup() only to count, so it builds rows it never looks at.

The reader side is being reworked so that a group's rows can be appended into a shared PackedRows buffer: one string of text, plus the end offset of each field, six fields a row. NextGroup(rows) returns a PackedGroup with first_row, row_count and line_bytes. In this file I want the Batch to own that PackedRows and to hold PackedGroups in place of TableGroups. ReadBatch then fills a batch the caller keeps, not a new one. It truncates the rows to zero, which keeps their capacity, clears groups and catalog, resets failure, and reports through a bool whether there is anything to compare. The loop condition stays what it was: groups present, or a failure. The caller now declares one Batch before a while loop. The line budget counts row_count where it used to count rows.size(), and the byte budget still counts line_bytes.

I could have kept ReadBatch returning a Batch and only changed the row storage. But the whole point is that the buffer's room survives between batches, so the batch has to live across iterations. PlanTable can no longer take the group by move, because its rows are views into batch.rows. It takes the group and the rows by reference instead. Other code probably still has to change for that: PlanTable itself, and whatever turns the DictionaryRows the script needs into real DictionaryColumns through ToColumn. The comment about not holding a wide table twice now only applies to the catalog rows, which are still cleared after planning.

On failure, the reader's contract says rows may keep what the failing group had read, and the caller drops them. The next ReadBatch truncates first, so those partial rows never reach a plan. The groups read before the failure are still compared first. In CountTableGroups I truncate after each group so that counting uses little memory, and a failure still counts as one more group. The field ends are uint32 offsets, so one batch's text has to stay under 4 GiB. The batch cuts off after kBatchBytes of lines, though a single huge group is probably worth a look.

Tests should pin down several things. Two runs over the same dictionary should produce identical logs and scripts whether the batch boundaries land at kMostNames, at the line limit or at the byte limit. A malformed line after some groups must still have those groups compared first. A later batch must never see rows left over from an earlier one, or from a failed group. CountTableGroups must count the same as before, including the extra count on failure.